Writing to a fixed temporary name beside the target means an export or other save can follow, block on, or clobber whatever already sits at that name. Each write should get a fresh temporary file of its own, and the export tests should keep checking cleanup under that scheme. While I'm in these tests, file stems for exported packs should keep every kind of number character, not only ASCII digits, just as they keep letters from any script.

The export tests check cleanup by probing one fixed neighbour of the target. After a successful zip backup they expect "Mein_Pack.part" not to exist. After a write that fails because a source file has vanished, they expect "Pack.part" to exist. Once every write picks its own fresh temporary file, those exact paths no longer tell me anything. A leftover would carry a different name and slip past the success check, while the failure check would fail outright. So I switch both to temp_files_of from base/fsutil.hpp, the same helper the settings, download and atomic-write tests use, and assert on the files it finds for that stem. On success the list must be empty. On failure it must hold exactly one file, which also catches a write that scatters several. The target staying "older export" and the "os error 2" message remain as they are.

For the stem I add cases that the existing ones ("日本語" kept, an emoji turned into "_") leave open: superscript two, vulgar one half, Roman numeral twelve, Arabic-Indic three and Devanagari one. Each must survive, and the spaces between them must become underscores. I expect the classification treats anything numeric as a digit rather than only decimal digits, but it still needs a look. If it only tests decimal digits, those characters would turn into underscores and the rule needs widening.

Beyond this file, atomic_write and the download path have to create unique temporary files and clean them up. The settings tests also need to block the rename by making the target itself a folder, since a folder at the old temporary name no longer stops anything.